Two window cases in the graphics layer misbehave. Asking for a window size that X cannot make, such as a zero width or a dimension far too large, should be refused with a logged error. The window should keep its old size, and the properties after it in the same list should still apply. Separately, when a window with an aspect ratio sits on no screen at all, the ratio should still size the content, not shrink it to fit an empty area.

Aspect ratios out of range are already clamped rather than refused; a ratio of 10000 ends up as 1024 by 5 without any error. Sizes have no such guard that I can count on. A size of 0x100 or 40000x100 probably goes straight to X, which either rejects the request with a protocol error or leaves the geometry in a bad state. That error may also abort the rest of the property list. So in the size handler I check both dimensions against what X accepts before sending anything. If either is out of range, I log "Error: Couldn't change window size to WxH: " followed by a reason, leave the geometry alone and return, so a later position property still applies. I'd rather refuse than clamp here. Unlike a ratio, a size is an explicit request, and quietly substituting another size would surprise the caller.

The aspect-ratio fitting step probably clamps the content to the work area of the screen the window is on. When the window is moved to 5000,3000 there may be no screen, and the area to fit into is then empty or zero, which collapses the window. If no screen contains the window, I skip the fitting and just apply the ratio to the current width. The tests pin both cases. The two error messages must be logged while width and height stay as before and the position becomes 7,9. A 20:10 ratio off-screen must turn 768x768 into 768x384. I also rename the existing test to cover sizes as well as aspect ratios.